Levels look repetitive and carry geometry nobody sees. Every skyline tower uses the same lit-windows facade, so city backdrops read as one block copied many times. They should vary between the existing windows look and stone, glass and brick facades. Pine trees, plain and snowy, close the underside of every tier, although only the lowest tier's underside is seen from the track. Dead trees have just two branches, leaned by hand-rolled vertex shearing, and they look sparse. They need a few more branches with simpler geometry. None of this may change tree or tower collision.

The scenery kit maps names to builders that fill a visual mesh, `k.look`, and a collision mesh, `k.solid`. Each pine builder loops over a fixed table of three tiers and calls `addPrism` for each one as a cone with seven sides, truncated in the snowy pine. The eighth argument is passed as true for every tier. The bark call passes false there, and a comment about undersides is what I want to state, so I read that flag as closing the base of the prism. Every tier therefore gets a seven-sided bottom cap. The snowy pine does the same, and its snow cones already pass false.

From a kart, the lowest tier's underside faces the camera, but the upper tiers' bases are mostly hidden by the cone below them. Their caps cost polygons and rarely show. I only want the first tier capped. The loop is a range-for over `tiers` by const reference, so comparing `&t` with `&tiers[0]` picks out the first element without turning it into an index loop. I'll do this in both pine builders and leave the snow caps uncapped as they are. The upper tiers are wider at their base than the cone beneath them at that height, so the overhanging ring is what to check from a low, close viewpoint.

The dead tree currently builds two branches. Each is a thin four-sided prism. A loop then copies every polygon's vertices, pushes x out by 0.6 times y, and re-emits quads or triangles depending on the vertex count. That is a lot of bespoke code for a lean, and two branches look thin. I'd rather have three straight horizontal boxes via `addBox`, running out from the trunk axis along x. Their lengths shrink from 1.3 by 0.3 per branch, they sit at 2.0 plus 0.8 per step up the trunk, and each is turned by the random base angle plus 2.3 per step. All of them stay below the trunk's 4.5 height. This drops the shear loop entirely. The random draw for the angle is unchanged, so dead trees consume the same number of random values.

For towers, the facade box uses `l.id("windows")` unconditionally. I'll pick from a static table of four names, the existing windows plus stone, glass and brick facades, using `r.below(4)`. Those three materials must exist in the material set, painted versions of the windows texture with their own luminosity, or `l.id` will not find them. This adds one random draw after width, depth and height. Tower sizes for a given seed stay the same, but the later 0.5 coin that decides the roof mast shifts. Regenerated levels will differ from before, so nothing should depend on the old exact layouts.

Collision meshes are untouched in all three builders: the pine and dead tree solids and the tower's solid box keep their calls. Mesh helpers that nothing calls any more after this can be dropped, but that needs a look at their users first.

A test should pin down several things. The plain and snowy pines should have exactly one downward-facing cap among their pine-material polygons. The dead tree should produce three branch boxes, all within the trunk height. Over many seeds, towers should use all four facade materials and nothing else, and every facade id should resolve. The solid meshes should be identical in polygon count to before.